When the launcher can't write into the game folder, it restarts itself elevated on any denial. This only helps when the folder's own permissions deny the player something that an administrator of this computer is allowed to do. For a network share, for Controlled folder access or a security program, and for permissions that also deny administrators, the prompt achieves nothing. The player gets a pointless UAC prompt followed by a confusing failure. In those cases the launcher should instead explain the likely cause and what the player can do. It should also catch a folder that accepts new files but refuses overwrites.

Today the decision is shouldRestartElevated(probe, elevated, restarted, canStartElevated). It returns true only when the probe for a new file came back Denied and the launcher is not elevated, was not restarted, and can start elevated. It never asks why the write was denied. A denial from Controlled folder access looks the same as an ACL denial. So does a network share where local administrators have no extra rights, and so do permissions that block administrators as well. Each of these earns a prompt that cannot help. The function also only reacts to a probe of a new file, so a folder whose ACL allows creating files but refuses overwriting game.json never triggers anything.

I want the decision to work from the folder's security as the platform reads it, as a FolderAccess with network, deniedToUser and allowedToAdministrator. I'll gather the inputs into a FolderFacts struct and have decideFolder return Write, Elevate or Explain, with an out-parameter DenialCause that says why elevation would not help. The alternative is adding more booleans to the existing function. That would grow its argument list and still give the caller no reason to log, which is why I'm not doing it.

The order of checks matters. If nothing is denied and the ACL does not deny the user, the answer is Write. The ACL denying the user still rules out Write even with nothing denied, because an overwrite may be refused even when the new-file probe succeeds. If no elevation prompt exists at all, as on POSIX, the answer is also Write, because the write's own error explains itself. From there, a network folder explains with Network, whatever the ACL says. A denial where the ACL does not deny the user points to something outside the folder's security, so that is NotTheFolderSecurity. If the ACL denies administrators too, or the launcher is already elevated or was already restarted, the cause is EvenAdministrators. Only what remains gets Elevate. The cause starts as None, so Write and Elevate leave it None.

The caller changes as well. prepareFolderForDownloads becomes prepareFolderForWrites, which takes a mutable ElevatedRestart and an afterDenial flag. That lets a denied write later in the run count as the probe. A settled flag keeps a run to at most one prompt or one explanation. The explanation texts sit next to it, one for each cause. The call sites, which I still need to check, must pass afterDenial and call the function again after a denied write. The platform layer needs to supply FolderAccess.

The test should be a named table covering every branch. It needs nothing denied, an ACL denial, an ACL that denies only the overwrite, another denial with a writable ACL, both network variants, elevated already, restarted already, administrators denied, and the two POSIX cases. For each row it should check both the decision and the cause. Seeding the cause with a non-None value proves the function resets it.